The particle emitter tests include a statistical check that optional particles thin out with the detail level. It leans on a seeded global random draw and a counted tolerance band. It should be dropped, so the emitter suite keeps only its other, more direct checks.

The check builds two emitters from Rate(10), one of them marked optional. It calls SeedRandom(5), then loops 1000 times. Each pass asserts that the plain emitter keeps a particle at detail 0, and that the optional one keeps it at 10 and drops it at 0. It also counts how often the optional emitter keeps a particle at detail 5. The count must fall strictly between 540 and 660, on the reasoning that a draw of 0..9 at most 5 wins six in ten. That tolerance band rests on the process-wide random sequence and on the exact draw KeepsParticle makes. Any change to the random source, or to how many draws other code takes after seeding, can move the count. I am removing the test rather than widening the band or threading a generator into the emitter only for testing. Either of those would add machinery to keep a loose statistical check alive.

Before removing it I still need to check two things. First, whether KeepsParticle and the optional flag are covered elsewhere, at least the deterministic ends at detail 0 and 10. Second, whether SeedRandom or Rate still have other users in this file, so no include or helper is left dangling. The neighbouring tests stay as they are, including AFiredBurstRestartsTheClockAndAKeptOneDoesNot and RandomMotionKeepsToThePlaneAndItsBounds. Nothing new needs pinning down here; the rest of the suite should simply still build and pass.